Colour translation is slow. Every TranslateColor(c) and toQColor(c) call that has no palette argument builds an application palette, even for a plain RGB value that has no use for one. The controls call these for every pixel they draw, so drawing pays that cost again and again. Non-system colours should skip the palette entirely and give the same results as before.

Today TranslateColor(c) just forwards to TranslateColor(c, appPalette()), and toQColor(c) forwards to toQColor(c, appPalette()). So appPalette() runs on every call, whatever the colour is. Only system colours index into the palette. An ordinary RGB OleColor passes through the translation unchanged, so for those the palette lookup is pure overhead. Because the controls translate each pixel they paint, that overhead is multiplied many times.

I'll have the one-argument TranslateColor test isSystemColour(c) first. It fetches appPalette() only when that is true and otherwise returns c as it is. The palette-taking toQColor has to keep its argument, so I won't thread a lazy palette through it. Instead the one-argument toQColor calls the new TranslateColor and builds the QColor from redOf/greenOf/blueOf. That is probably what toQColor(c, palette) does after its own translation, but I should confirm it, including alpha handling. A test should check that system colours still resolve through the palette. It should also check that RGB values come back unchanged and give the same QColor as the palette overload.